The system status snapshot quietly fills in a fallback whenever a reading fails. That can be 0 bytes of memory, no uptime, "Darwin" as the OS name, an empty disk list or no memory breakdown. The status screen and the assistant cannot tell such a fallback from a real figure, so a failed read looks like a machine with no swap or no memory. The snapshot, and its JSON, should say which readings could not be made, in a fixed order. Consumers can then show "unknown" and stop reporting a made-up value.

Today `collect_system_status()` fills `SystemStatus` with defaults and overwrites each field only when its read succeeds. Once a read has failed, the default carries no mark that it is a default. `to_json` writes the fields in the documented order, with null for a missing version, host name or usage and an unknown pressure. A zero `swap_total_bytes` or the "Darwin" OS name means the same thing whether it was read or fell back. The sysctl helper also runs each tool on its own under a per-run limit, and nothing is shared across a command. The helpers `os_names()` and `physical_memory_bytes()` each start their tools fresh.

I'll add an `unread` list of names to the struct and serialise it after the existing fields, so the documented order stays the same and only grows at the end. The names come from one fixed table, `kStatusReadings`: osName, osVersion, hostName, uptime, cpu, cpuUsage, memory, swap, disk, breakdown, pressure. `unread` keeps the table's order, which gives consumers and tests a stable list. Several fields map to one reading: cpu covers both count and brand, and memory covers total and used. I'll document those mappings in the header so nobody has to guess. Because tool runs now have to be tracked per reading, `os_names` and `physical_memory_bytes` take a `ToolRuns&`. That lets a whole command, such as the doctor report, share one set of runs, and a hung tool then costs that command only one limit. Those callers need updating.

Tests should pin down several things. The JSON gains a trailing "unread" array. A Linux fixture and the mac tools each leave only cpuUsage unread. An empty tree names every reading in table order. Mac tool failures name exactly osVersion, hostName, uptime, cpu, cpuUsage, swap, breakdown and pressure.